When saving the general settings fails because Config.ini will not take the new snapshot folder, the page says "Save failed", but the folder field keeps showing the refused folder. The program may even keep using that folder until it restarts, and then quietly switch back, so the user's snapshots move without warning. After a failed save, the field, the folder snapshots go to and what the next start reads should all be the stored folder, and the message should name it. Separately, when a factory reset takes effect but the camera cannot save it, the user should be told that the reset lasts only until the camera restarts.

Right now `setSaveBtnSlots` chains two `ConfigManager::setValue` calls with `&&`, one for ManualSnapshotPath from `snapshotPathEdit_` and one for ManualRecordPath, and shows "Save succeed" or "Save failed". When the write fails, nothing resets the field, so it still shows the refused folder. I suspect `setValue` also keeps the value in memory, so snapshots use it, and a later successful write of some other key could flush it to the file. That is the quiet move I want to prevent.

For the snapshot folder I'll use a ConfigManager write that, on failure, drops the new value and keeps the stored one. The dialog then puts `GetManualSnapshotPath()` back into the field. Clearing the field alone would not be enough while the in-memory value survives, and rewriting the old value after the fact adds a second write that could fail too. On failure I'll return early and not touch ManualRecordPath. The failure toast will read "Save failed", a line break, then "Snapshots still go to %1" with the field's restored text. I'll show it for 3000 ms with `ImagePageSupport::kToastFailure`, because a path takes time to read. The success path and the record-path write keep the existing toast.

For the factory reset, `setRestoreDeviceRetSlot` gets a second argument, `bUnsaved`. When it is set, the failure text adds a line saying the camera could not save the factory settings, so they last only until it restarts. The success message stays the same. The new parameter means both relaying signals named `sendRestoreDeviceRetSignal` need it too, and so do their connections and every place that emits them. I still need to check that the worker can tell an unsaved reset apart from a real failure and pass that along.

Tests should check the following with Config.ini blocked: the field and `GetManualSnapshotPath()` both still give the stored folder, and there is exactly one toast, "Save failed\nSnapshots still go to <stored>", of type 1. Then a later write of SaveRules must reach the file without ever bringing back "/snap/chosen". The existing parameterized save test needs its failure case to match on the "Save failed\n" prefix. The settings-panel and device-action tests need the two-argument signal and slot.